When a documentation page draws a figure as inline SVG in its HTML, the import drops it. This is how some manuals draw their syntax diagrams. The reduced page that is written out has no picture where the drawing was, and readers lose information that the prose does not repeat. Such drawings should survive import. Each one should appear in the written page at the width and height it asks for, as the page's other pictures do. The drawing should keep its gradients, clip paths and filters, and no script from the drawing should come along with it.

Right now the Reducer walks the parsed tree and handles text, images, and object/embed figures through picture(), which points at an existing file named by an attribute. An svg element gets no branch of its own. Its markup is not copied into the reduced body, so the drawing disappears. Any text nodes inside it may still reach text() as the walk goes down into it, which would leave stray labels in the page. Manuals that draw their syntax diagrams this way lose them entirely.

The reduced page keeps its pictures as img elements pointing into the asset folder. So I want to turn each svg into its own file and point an img at it, rather than pass the element through inline. To stay consistent, the check for "svg" goes in the dispatch before the object/embed branch, and it returns false so the walk does not go into the children. The file has no source path to copy from. Its bytes come from the page itself. So Converted gains a drawings list of name and bytes pairs. The importer carries it through ReadyPage and writes it with a new writeAsset, which I split out of copyAsset so both share the path building, the mkpath and the error on a failed write. Names go under "inline/" and are built from pagePath_ with slashes flattened to underscores, plus a running number, so drawings from different pages do not collide.

The awkward part is serialization. The HTML parser lower-cases every element and attribute name, but SVG is case-sensitive, so a standalone file with "lineargradient" or "viewbox" would render wrongly. I'll keep a fixed table of the camel-cased names I expect in manuals: gradients, clipPath, filters, viewBox, preserveAspectRatio, marker and pattern attributes, and so on. Unknown names pass through unchanged. The table is not a full SVG name list, so rarer names will still come out lower-cased. I accept that for now.

While writing, I skip script and foreignobject elements, and any attribute that starts with "on". These files are meant to be pictures, not live content. Text and attribute values go through escape(). Recursion stops beyond depth 64, so a pathological tree cannot run away. The root element gets xmlns and xmlns:xlink only if it has no xmlns of its own. The parser drops namespaces, and without the declaration a viewer would not treat the file as SVG. Every file also starts with an XML declaration.

For size, the img gets width and height only when the svg's attribute is a plain number with an optional "px". I round it with qRound. Percentages or em values are left off, and the picture falls back to its viewBox.

A test should check several things. An inline svg with a linearGradient and a viewBox produces one drawing whose bytes keep those spellings and carry the namespace. The body holds an img pointing at assetFolder_ plus the encoded "inline/..." name, with rounded numeric dimensions. Script elements and onclick attributes are gone. Two drawings on one page get distinct names. On the import side, the written file should exist under the asset folder and count toward report_.files.